The headless message box policy decides whether a box is the lock-conflict prompt by matching its title "Record is Locked" and a text starting with "Database is temporarily locked". That is fragile. Any change to the prompt's wording silently turns the lock retry into an immediate No. Another box that happens to use the same title and opening text would wrongly be answered Yes. The caller that shows a box should say what the box is for, and the headless answer should depend on that alone, never on the wording. Existing boxes should keep their current answers.

Today HeadlessMessageBoxes::Show treats a Yes/No/Cancel box as the lock prompt only when the title equals "Record is Locked" and the text begins with "Database is temporarily locked". Such a box is answered Yes while the current WaitScope's wait is under the budget and no stop is requested. Any other question gets No, and OK/Cancel gets Cancel. The general-error box reuses the same "Record is Locked" title with different text. So the rule hangs entirely on string content that lives elsewhere, in the retry code's message. Rewording that message breaks headless waiting without any compile error.

I'm giving the service interface an explicit kind: a small enum with Message and LockPrompt, passed to MessageBoxService::Show. MsgBox takes it with a default of Message, so ordinary callers don't change. The lock-retry site that shows the lasting-lock prompt has to pass LockPrompt explicitly; I still need to check that it does. The headless policy then tests only the kind. I could have kept the text match as a fallback, but that leaves two sources of truth and brings back the fragility. Every implementation has to take the new parameter: the Qt service, HeadlessMessageBoxes and ScriptedMessageBoxes. The scripted one should record the kind in Shown so tests can assert what the caller declared. The header comment should stop describing the wording rule.

For tests, the headless test should pass the exact lock text with Kind::Message and expect No, which proves the wording no longer decides. The existing budget test should pass LockPrompt and still see Yes, then No after the wait, then Yes again in a fresh WaitScope. The retry tests should check that the lasting-lock prompt arrives as LockPrompt and the general-error box as Message. They should also check that answering No to the general-error box leaves no open transaction behind.